The GUI pixel tests check that buttons draw their skin images and labels, but nothing checks the check box widget. If a check box stopped switching its image when toggled, drew the wrong skin image, or crowded its title against the box, no test would catch it. I want a pixel-level test that renders a titled check box and confirms three things: the unchecked image shows at first, the checked image shows after the box is checked, and the title is drawn in dark ink with a clear gap to the right of the box.

The widget pixel fixture can already render a surface, read back screen pixels, and look up pixels in the loaded texture pack through `ImagePixel`. It also has `InkIn` for counting dark pixels and `Near` for colour tolerance. There is a button test that compares a sampled face pixel with the skin image, but the check box has no coverage. To compare the check box against its two images (the `kSlotCheckBox` and `kSlotCheckBoxChecked` slots) I need to know which image pixels are fully opaque. Semi-transparent pixels blend with whatever lies behind them, so an exact comparison would fail on those. `ImagePixel` returns only RGB, so the fixture needs a small alpha lookup that reads the fourth byte and returns -1 when the slot is missing or the coordinates fall outside the image.

I don't want to hard-code a coordinate inside the box, because that ties the test to one skin's artwork. The test will scan the box area instead, using the size from `GetCheckBoxSize(skin_, ...)`. It looks for the first pixel that is opaque in both images and differs between them by more than a loose tolerance of 60. That makes the probe a pixel that really distinguishes the two states. If no such pixel exists, `ASSERT_GE(px, 0)` fails the test loudly instead of passing on a meaningless comparison. The scan stops at the box size, which is presumably the same as the image size. If it weren't, the bounds check in the alpha helper returns -1 and simply skips the pixel.

The placement assumptions need care. I assume the box sits at the frame's left edge and is centred vertically, at `f.top + (f.Height() - boxH) / 2`. I should confirm in the check box drawing code that it uses the same integer centring, or the probe will be off by a row. I create the widget with `SizeToFit` and `SetPosition`, draw it, and compare the probe against the unchecked image within 12. Then I call `SetChecked(true, true)`, draw again, save a screenshot, and compare against the checked image.

For the title, I assert two things. There is substantial ink (more than 20 pixels) starting 8 px right of the box. There is no ink at all in the strip from `boxW + 1` to `boxW + 7`. Together these pin down the gap between box and label without depending on the exact glyphs. The new test also needs the check box header included.